The Windows host test program describes itself as 32-bit only, and its log never says which width it runs as. It should work as a 32- or 64-bit host, matching the DLL it loads. Its output should name its own width, so a failure from loading a DLL of the other width is easy to diagnose.

Today the header comment presents this as a 32-bit host that loads the DLL with LoadLibraryA, finds exports with GetProcAddress and calls them through cdecl signatures. Nothing in that flow depends on the width, but a process loads only a DLL of its own width. A mismatch fails with error 193, and the log gives no hint of which side is which. So I rewrite the comment to say the host is 32- or 64-bit like its DLL. At the start of main, before load_library runs, I print the process width, computed as sizeof(void*) times CHAR_BIT. limits.h is already included for CHAR_BIT.

This line goes together with the shared loading helpers. There, a load failure that reports ERROR_BAD_EXE_FORMAT names the other-width case. LOAD_SYMBOL copies the FARPROC with memcpy rather than storing through a punned pointer, which probably matters for 64-bit compilers. A test should build both widths and check that the printed line reads 32 or 64 to match.